Scrolling the mouse wheel over a knob currently changes it even when the knob is hidden or has no parameter bound to it. The wheel should only adjust knobs that are visible and tied to a real parameter. In every other case the scroll should be left for the rest of the editor to handle.

Right now TKnob overrides the mouse-down, mouse-up and mouse-moved handlers, but it does not override the wheel. A wheel event therefore goes straight to CAnimKnob::onWheel. That path skips the checks the knob makes elsewhere: activeContext(this), which depends on isVisible(), and the tag against NO_PARAM_TAG. So a hidden or unbound knob can still move its value under the wheel. I'll override onWheel with the signature that takes a point, a distance and the buttons. When the context is inactive or the tag is unbound, it returns false so the event is reported as unhandled. Otherwise it defers to CAnimKnob::onWheel.

The override hides the other onWheel overloads from the base class, so I need a using-declaration to keep them visible. I should still check whether the toolkit sends wheel events through another overload that also needs guarding. A test should confirm three things: a hidden knob's value doesn't change under the wheel, an unbound knob's value doesn't change, and a visible bound knob still moves.